The test editor gets line breaks in question text wrong. Test files use CR LF line breaks, the way kvarto-testbase writes them, but the editor's text fields use LF. So text typed in the editor is saved with bare LF. A text loaded with CR LF can also count as changed, and make an undo step, when nothing really changed. Text should show with plain line breaks and save with CR LF. Text the user did not touch should stay exactly as stored.

Separately, when saving fails because the target is a folder or a read-only file, the teacher is wrongly told that the folder does not allow creating files.

Today `QuestionAt` hands back field 0 exactly as stored, and `SetQuestion` and `InsertQuestion` write `question.text` back as the form gives it. A multi-line question loaded from a CR LF file goes into the editor with CR LF, while anything typed in the editor uses LF. So new or edited text is stored with LF only, unlike the files kvarto-testbase writes. Also, when the form sends back a text that differs only in its breaks, the `question.text != before.text` check sees a change and makes an undo step. My plan is two small helpers: one turns CR LF into LF for showing, the other turns a shown text into CR LF for storing. I would rather convert at the document boundary than in the form, because the document already owns the stored form and decides what counts as a change.

The conversion goes in three places. `QuestionAt` returns the shown form. `CleanQuestion` also normalises the incoming text, so a caller passing CR LF compares equal to the shown `before` and causes no change. The text is stored converted in `SetQuestion` only when it really changed, and always in `InsertQuestion`. A field stored with bare LF therefore survives an edit that only touches the answer lines. The storing helper first folds CR LF to LF and then expands every LF, so text that already has CR LF is not doubled into CR CR LF. A lone CR is left alone in both directions. `Preview` reads the stored record, so it should show the CR LF form. The header comments on `Question::text` and `SetQuestion` need updating to say this.

The test should pin several things down. A CR LF field reads back with LF. Changing a tick leaves an LF-only text byte-for-byte as stored. Changing the text stores it with CR LF. Sending the same text with CR LF after `EndTyping` adds no undo step, so `Undo` undoes only the earlier text change. An inserted question with LF is stored, and previewed, with CR LF.

`WriteFault` also gives a wrong reason in two cases. Once the folder exists, an `OpenError` or a read-only folder produces "cannot create a file in the folder". If the path is itself a directory, or an existing file that is read-only, that message points the teacher at the wrong thing. I'll build one `QFileInfo` for the path and check `isDir()` first, then `exists() && !isWritable()`, before the folder-permission branch. The read-only message also says the old file is untouched, which I believe is true of the save path, though I should confirm that it writes through a temporary file.